AddGame currently writes whatever game row it is handed, as long as the slots are filled. Three kinds of values get into tblGames and stay there for good: a hole count other than 9 or 18, a play date that is not a real calendar date and time, and statistics that are infinite or not a number. The screens are supposed to catch these, but the write itself should also refuse them. Such a game should fail like any other refused write, show the usual error prompt and log entry, and store nothing.

Today NewGame::RequireSlots only checks that the arrays are the right size. Everything else goes straight into detail::Insert, then AddToGolfer and RecomputeAverages. So a game of 27 holes, a date such as 2024-02-30, or an infinite putt average would be stored, and EighteenHoles() would treat every non-18 count as nine holes. I'll add a second check beside RequireSlots, RequireSoundFigures. It runs inside the RunWrite lambda, before the insert. A throw there then goes through the same path as any failed write: it rolls back, shows one prompt naming AddGame, and writes a line to the error log. Checking earlier, outside RunWrite, would skip that reporting. The error needs a code, so the error header gets kInvalidArgument = 5. The date check belongs in a shared helper, IsDateTimeText in DateTimeText.h. It has to accept only YYYY-MM-DD HH:MM:SS with real month lengths, including leap years, and hours below 24. The figures to check are the stroke, putt, greens and fairways averages and all three sngParAvg entries, each tested with std::isfinite.

The test should try each bad case in turn: 0 and 27 holes, an empty date, a date with no time, 30 February, 29 February 2023, month 13, hour 24, letters, slashes, infinities of either sign, and NaN. For each one it should assert no game row, no count added to the golfer, a prompt starting "ERROR # 5", and the log line. Finally, 2024-02-29 23:59:59 must still be accepted.